Every subcommand of varlume-batch checks its own command line, looks up its own machine and measurement names, and formats its own messages, each with a different list of parameters. As a result, adding a subcommand or an option means touching many places. The messages can also drift apart: the wording of "needs one --machine" and "no measurement named" is repeated in each command. I want the evaluate subcommand to work like the others will, with the same checks and the same messages for the same mistakes. Its behaviour and exit codes should stay as they are today.

Today evaluate has two free functions with wide, specific signatures. Evaluate_Usage_Error takes the list of machine names, the list of measurement names, a flag for whether --increments was given, and the output names. It returns "evaluate needs one --machine", "evaluate needs at least one --measurement", "evaluate takes no --increments", or "evaluate needs one --output". Run_Evaluate takes both libraries, the machine name, the measurement names, the output file name and the err buffer. Before doing any work it loops over the measurements itself to report "no measurement named '%1'". A file-local Message helper prefixes "varlume-batch: " and appends a line feed.

The need comes from the new common shape of a subcommand. A TCommand entry holds a usage_error that takes only TArguments, and a run that takes TArguments, TLibraries and TOutput. A TNames value tells the driver which names to look up before run is called. So evaluate must fit those two function-pointer types. It should also stop repeating what the driver now does for it.

For the usage check I use Machine_And_Measurements_Error with the command name "evaluate". The header documents that this shared check produces exactly the three messages evaluate used to build, so the wording holds as long as the helper does what the header says. Only the --output rule stays local. It now reads arguments.Values("output") and still requires exactly one non-empty value. An alternative is to keep evaluate's own three checks and call it from the new signature. That would leave the duplication the shared helper exists to remove.

In Run_Evaluate I drop the measurement lookup loop. The command's entry should declare MACHINE_AND_MEASUREMENTS, and then the driver reports unknown names with the same message and EXIT_USAGE. That entry lives in batch.cpp, and I still need to check it uses that TNames value, or unknown measurements would reach Measurements unchecked. I keep the Find_Machine_Record failure branch even though the driver has already looked the name up. The function needs the record anyway, and the branch costs nothing, so a comment saying the driver checked first is enough. The machine name comes from machine_names.front(). That is only sound because the usage check guarantees exactly one, and I should confirm the driver always runs usage_error before run. The file name comes from Value("output"), the last value, which matches the single value the check enforces.

Message moves onto TOutput. I need to make sure TOutput::Message keeps the same "varlume-batch: " prefix and trailing line feed, since the header describes it that way. The local helper in the anonymous namespace can then go, along with any callers left in this file. The QSaveFile handling, the commit check and the mapping of the TEnd values to exit codes stay unchanged apart from the call site. FINISHED gives EXIT_OK, CANCELLED gives EXIT_INTERRUPTED with the pattern count, and STOPPED and REFUSED give EXIT_FAILED.

Tests should pin down the exact usage messages for a missing or doubled --machine, missing --measurement, given --increments, and a missing or empty --output. An unknown machine or measurement should still give EXIT_USAGE with the same text, now coming from the driver. A normal run should still write the file and return EXIT_OK. A failure to write should still return EXIT_FAILED with the "cannot write" message on err.